A cash closing only counts figures since midnight of its own day. It ignores anything earlier that was never closed, such as sales and expenses from days before the first closing. A closing should cover everything since the previous closing, or since the first recorded receipt if none exists, so that nothing goes uncounted.

Today the closing figures start at the start of the closing's day, and the test confirms it: a sale and an expense from the day before simply vanish. Closings really form a chain. Each one should begin where the last ended, and the very first should begin at the earliest receipt. For that, the PostgreSQL backend's declarations in this header need new queries. One finds the first receipt date. One walks the expenses not yet counted, keyed by an id above the last one counted and optionally from a given day. Two more visit deleted sales and withdrawals between two instants. The SQLite backend's header gains the same four signatures, so both stores can answer one closing computation.

Expenses probably need the "above id" bound because they carry a day, not a time. An expense dated earlier but entered after the last closing must still count once, and only once. Withdrawals live in their own table, which the shared schema now adds beyond the version 9 tables. The definitions still need writing in both backends. The tests should pin down the first closing's start at the first sale, the earlier-day expense counted once, and the period text.